When the server answers a read with an error whose text is empty, the reason reported to the user today is an empty string, which tells them nothing. Such a refusal should instead carry a readable explanation that the server refused without giving a reason.

The table-driven test EveryReadIsJudgedByWhatItsCommandsCanAnswer feeds each kind of reply through the reads. Each case pairs a fake reply with the message expected for each of three shapes: string, list or set, and the rest. A server error with text, such as "ERR no", is passed through unchanged as an Answer::Refusal. An error with empty text currently follows the same path, so the expected message is an empty string for every shape. That reads as a refusal with no explanation at all.

I want the refusal classification to stay the same and only the wording to change. When the error text is empty, the reported reason becomes "the server refused without giving a reason". This fallback probably belongs in the shared error-to-message path, not in each read, so all three shapes pick it up at once. The non-empty error case should keep passing its text through untouched. I am updating the empty-error row so it pins the exact new sentence for all three shapes and still expects Answer::Refusal.